Filling the FlexGrid sheets from a table string copies every row and every cell into a fresh QString before use. The sheet walkers in FG_Surp and statementRows should read rows and cells in place. The filled grids must stay exactly as they are now.

Right now forEachRow and forEachCell hand their callbacks a const QString&. That probably means each row and each cell is split out of the table into a new string. Then cellText makes yet another copy. The callbacks only read the text: they pass it to walk.write or store it as a local text value for setTextMatrix. So views are enough. I'm switching all four lambdas, the row and cell callbacks in FG_Surp's walk and in statementRows, to take QStringView. They'll call a view-taking cellTextOf instead of cellText, and that still returns a QString for the grid. I'm giving it a new name rather than overloading cellText, though a QString argument would not resolve ambiguously between the two.

Changing the callback signature only removes the copies if forEachRow and forEachCell themselves pass views, so they have to change too. Every other caller in the project needs checking. The views must not outlive the table string, and here they don't. The k < decl.cols guard and the row-1 handling stay the same. A test should compare grid contents before and after for tables with empty cells, extra columns and a trailing separator.